The editor can print a document or preview it, but it cannot save the printed pages as a PDF from inside the window. Today the only way to get a PDF is the command-line --print-pdf job or a system print-to-PDF driver. Users want a "PDF export" entry in the ファイル menu, next to print. It should write the document exactly as the window's style prints it, to a file they pick. It should offer a sensible name based on the document. Long documents should show progress and allow cancelling, and a failed or cancelled export should leave no file behind.

The main window's constructor builds its actions through MakeAction, wires each one's triggered signal to an Execute member, and installs replaceable dialog hooks such as AskSaveFileName so tests can avoid real dialogs. BuildMenus lays out the ファイル menu as preview, then print, then a separator, then exit. Nothing there produces a PDF, even though the --print-pdf job already renders the document as the style prints it. What is missing is a user-facing entry point that reuses that job rather than a second rendering path.

I'll add a FileExportPdf action with no toolbar icon (index -1, like preview) and a status hint. I'll connect it to a new FileExportPdfExecute and place it directly after print in the menu, so the output-producing commands stay together. The file question goes through a new AskPdfFileName hook, in the same pattern as AskSaveFileName. The constructor binds it to AskPdfFileNameInDialog, which asks before overwriting and adds "pdf" to a bare name, so a test can substitute a fixed answer. I'd rather reuse the print job than drive QPrinter directly from the command, because that keeps the export identical to what --print-pdf and printing produce. The command itself will go in its own source file so this one stays about construction, actions and menus.

Edge cases matter mostly in the command. For the suggested path, a saved document takes ".pdf" in place of its extension, and an untitled one uses its name in the save folder. The progress dialog appears only from PdfProgressSheets sheets upward, and that threshold is a member so tests can lower it. A cancel or an error must remove any partial file, errors must be reported, and the document must never be marked modified. Tests should pin down the suggested path in both cases, that declining the dialog writes nothing, that cancelling leaves no file, and that the action sits after print in the ファイル menu.